The SYSTEM page is still wired to the main dialog's raw state and handles a confirmed address through a dialog-side callback. It needs to work through the session and profile like the other pages do. A recovery run on the Help tab should behave like an update: the group keys are held while it runs, and when it ends the window returns to the first channel page with everything refreshed.

Today CMainDlg builds CSystemPage from m_state and the canvas. It listens for AddressConfirmed, writes the IP into m_state.link.deviceIp, and stores it in the profile under kProfileSection/kProfileHostIp. That puts address bookkeeping in the dialog, while other pages such as CMatrixPage already take m_session. I want the page constructed from m_session and m_profile, so it can handle the address and search itself, and the AddressConfirmed lambda goes away. Whether the session or the page now persists the host IP still needs a look, so the profile key keeps being written somewhere. Recovery is new: it holds the group keys the way an update does. So the page needs to ask whether an update is running, and I hand it a query bound to m_nav.UpdateRunning() rather than giving it the navigator. RecoveryStarted calls SetUpdateRunning(true). RecoveryFinished clears it, calls ShowView(1, MainView::Channel) and RefreshVisible(change::kAll), because the device state may have changed under us.

For edge cases, a recovery that starts while an update is running should be refused by the page through that query. Finishing must always clear the flag, or the group keys stay locked. The include order also gets tidied. A test should check that the group keys are locked between the two signals, and that after finishing the channel view for group 1 is shown.